The UI draw benchmarks cover the poker, Tien Len and Phom tables and the shop, but nothing measures how long it takes to redraw a Co Tuong table. That board is probably the busiest scene in the app, with 32 pieces plus move hints for a selected piece. Without a measurement, a slow redraw can go unnoticed. I want a benchmark of a full Co Tuong table redraw with every piece on the board and a cannon's hints showing, at scales 1 and 2. The target is under 1 ms at scale 2.

The file is a set of Google Benchmark cases. Each one builds a game view, lets the main RunLoop settle, and times `RasterScreen::renderApplication` at the scales given by `state.range(0)`. The header comment lists the frame budget for each covered table. Co Tuong has no case, so I am adding one and noting its target in that header: a full redraw under 1 ms at scale 2.

Setting up a Co Tuong table takes more wiring than a card table. I'm using a shared helper, `bench::openCoTuongTable`, from a new `BoardTableBench.h`, so other board benchmarks can reuse the same setup. That header still has to be created, and it has to return something that keeps the app alive for the whole run. After setup I start the game with `startWithMoveFirst(10, 30000)` and tap the cannon's square using `Piece::convertPoint(1, 2)`. I'm assuming (1, 2) is my cannon, but I need to confirm the coordinate mapping before relying on it. Then I run the loop for 0.5 s so the selection and hint drawing finish before timing starts.

Inside the loop I read `screen.pixel` through `DoNotOptimize` so the render work can't be optimized away. The piece and hint counts go into counters. This makes it obvious if the board isn't fully populated or no hints appear, for example because the tap landed on the wrong square. Either of those would silently make the benchmark cheaper. Teardown resets both the Application and the RunLoop, so state from this case doesn't leak into the next one.